After a "Raccorda" or "Progetta", the problems list shows only the checks' problems. The sections that the operation touched, and what it did or left at each, are not listed anywhere the user can click. The user wants each such section listed after the problems, with its position in metres and a description, so they can find and jump to it.

Today modello_problemi holds only a vector of sopra::problema. rowCount returns its size for the root, and data indexes problemi_ directly by row. To list the outcome of the last "Raccorda" or "Progetta", I will keep a second vector of entries, each a position in metres and a text, in the same model. A separate model or view would be the other choice, but it would split the navigation that ruolo_posizione already drives for problems. I replace the entries with their own setter that resets the model, so setting problems and setting the outcome stay independent. rowCount becomes the sum of the two sizes.

In data, any row at or past problemi_.size() maps to esito_ at row minus that size. Display shows the position, "m" and the text. The tooltip is the text, and ruolo_posizione gives the position so clicking works as for a problem. Other roles return nothing, so these rows get no error or warning colouring. Tests should check the row count with both vectors filled, that the first outcome row follows the last problem, and that positions come back through ruolo_posizione.